Importing an ESC settings file writes it to the controller straight away. The user never sees what the file would change, so one wrong file can silently overwrite a tuned controller. Before anything is written, the page should show each setting that would change, with the value the controller holds now and the value from the file. It should also name any file values that get limited to their range. Nothing should be written unless the user agrees. If the file matches what the controller already holds, the user should be told that nothing was written.

Today `applyImported` lays the imported values over `m_pwmIn` and `m_motion` with `SettingsRecords::apply`. For each record that changed, it shows the result, stores it and calls `sendPwmInParams` or `sendMotionParams`, so the write goes out after the quiet period with no question asked. Afterwards it emits info text naming the values that were limited and the tags that were skipped because the address comes from hardware. Refused values get their own info text. The user learns what happened only after the controller has it.

The question needs the effective change, not the raw file. I shouldn't list the tags the file contains, because a file may repeat values the controller already holds. It may also carry `device_address`, which is skipped when the controller takes its address from hardware, or give values that get limited. The `pwmInChanged` and `motionChanged` flags are too coarse, since they only say which record moved. So I keep running `SettingsRecords::apply` first, then compare the controller's records with the resulting ones field by field. I'll use `SettingsModel::changes(m_pwmIn, m_motion, records.pwmIn, records.motion)`, which gives per-field changes with the tag, the current value and the file value. The comparison is against the records as last read from the controller, not against whatever the widgets show. If either record has not been read yet (`m_pwmInRead` / `m_motionRead`), there is nothing honest to compare against. In that case I warn that the file cannot be compared and return before writing.

A static `importQuestion` builds the text as an HTML table: a header row for Field, Controller now and File, then one row per changed field. Values are formatted by `SettingsModel::valueText` so they match what the page would display. Limited values go in a paragraph after the table, HTML-escaped. The count uses `%n` so it translates with plurals, and the whole text goes through `EmbeddedFonts::inDialogFont`. The question is offered through the dialogs object. Only on acceptance do the show, store, send and characteristic redraw happen. When there are no changes, a plain message says nothing was written. Refused values are still reported first, whatever follows. When the file yields no usable values at all, no question or message is needed.

The declaration goes into the header, which now needs the settingsmodel include. The skipped-address note probably stays as info text after a write. The existing import test still checks "Not applied" in the info, so I'll keep that.

The existing round-trip test has to change. It can no longer expect zero dialog messages; it expects one question when the records differ and one message when they don't. A new data-driven test should pin down five cases. Importing the controller's own export asks nothing, shows a message containing "nothing was written" and writes nothing. A one-field ttl file shows the row 500 → 300 and writes. The same file declined writes nothing and leaves every widget value as it was. A file touching every field lists all sixteen tags in record order, ending with `kff` at 0.0996 → 0.5000. A kp of 40 shows 0.2002 → 31.9990 and names "kp 40 → 31.999" as limited.

The test should read the field tags out of the table rows by pattern, so the order is checked exactly. It should also check that "limited" appears only when a value was limited. Writes are counted as 0x45 and 0x47 messages after ticking past the quiet period, and there must be none unless the user agreed and something changed.